When two upgrade starts race, or one start is refused because a transfer is already running, the image path the worker opens or logs may not belong to the start that was actually accepted. Each accepted start should always send, and report, its own image file.

Right now StartUpgrade passes the path into m_clsCache.RequestUpgrade. InitUpgrade then opens whatever m_clsCache.GetUpgradeFile() returns, and ProcessUpgrade logs that same value. Taking the start and recording its path are not tied together as one step that the worker reads back consistently. So a refused or racing start can probably leave the worker with a path from a different call. I want RequestUpgrade to decide only whether a start is taken. The caller then records the path on m_clsTransfer, inside a new m_clsStartMutex, and only when the start is taken. InitUpgrade and the "Invalid Handle" trace read the path through a small UpgradeImagePath helper. The helper takes the same mutex and returns a copy, so the worker never reads a half-written string.

I keep the path on the transfer object, which owns the image, rather than in the cache. That way the cache lock does not have to cover file names. The lock order is fixed: m_clsStartMutex is taken before the cache lock and never after it. It is also never held across an event or a trace, so the error trace after a refusal stays outside it. The cache's RequestUpgrade signature has to change, GetUpgradeFile probably goes away, and CSPPFirmwareTransfer needs SetImagePath and ImagePath. Tests should cover three cases: a start refused mid-transfer leaves the current path unchanged, concurrent starts each see their own path when taken, and the file that gets opened is the taken start's file.